The end-to-end tests and the executable and resource tests each carry their own copies of the same helpers: reading an asset or file into bytes, converting paths to Windows form, and decoding little-endian fields. The resource tests even reach into the e2e headers to borrow them. This shared test plumbing should live in one support library that any test can use. Every test should keep behaving as it does now.

This header, which decodes asset images for the e2e tests, defines its own Bytes alias and ReadAsset. ReadAsset builds a path relative to __FILE__ to the assets directory, reads the file in binary, and throws "cannot read" when the result is empty. It also has detail::Read, which checks the bounds and assembles a little-endian value byte by byte. The resource test has Word and Dword doing the same job. The PE header test has its own ReadAll. The resource test picks up ReadAsset by including e2e/AssetImages.h, which ties an unrelated test to the e2e sources.

I am moving these into tests/support: Files.h for Bytes, ReadAsset and WindowsPath, LittleEndian.h for the byte readers, and Screen.h for Capture. Here I bring in testsupport::Bytes and ReadAsset, point Picture at testsupport::Capture, and make detail::Read forward to ReadLittleEndian so its callers stay as they are. The shared reader must keep the out-of-range throw and the "cannot read" failure. ReadAsset also has to resolve the assets directory from its new location. I need to recheck that relative path, because the file moves to a different directory. The existing image comparison tests should still pass, and that pins the behaviour.